The fine shift search sometimes moves away from the coarse offset even when the unshifted position has as few differing pixels as any shifted one. It only keeps the coarse offset when all nine counts are equal. A tie for the fewest should keep the coarse offset, so alignment does not drift without a real gain.

Right now literalSearchShift fills counts for the nine shifts, with X as the outer loop and Y as the inner loop, both from -1 to 1, so counts[4] is the unshifted candidate. It returns (sx, sy) only if every count equals counts[0]. Otherwise it scans with a strict less-than against best, which starts at grey1.width() * grey2.height(). That is an odd mix of the two images' sizes. The scan keeps the first minimum in scan order. So if a shift earlier in the order ties with the centre, the shift wins and the result moves by a pixel for no reason. Also, if no count is below that starting value, dx and dy are never written.

I am going to find the true minimum over all nine counts and return the coarse offset whenever counts[4] equals it. Otherwise I return the first candidate that reaches the minimum. Because the minimum comes from the counts themselves, the size-based sentinel goes away, and some candidate always matches, so dx and dy are always set. The old all-equal case is covered as a special case of the tie. Tests should cover four cases: the centre tying with an earlier candidate gives (sx, sy), a unique minimum elsewhere gives that shift, ties that exclude the centre give the first in scan order, and all counts equal still gives (sx, sy).